The entry windows each declare their own copies of the same colours, with pure blue defined separately for the post-season results frame captions and again in the compare window and its tests. These copies can drift apart. Every window should take its colours from one shared definition so they stay consistent.

Right now PSResultsPredict keeps its own file-local FrameCaptionColour, pure blue 0x0000FF, in its anonymous namespace. buildControls copies each frame's palette, sets WindowText to that colour so the frame caption is blue, and puts the palette back. CompareDiffs and its test each carry their own Blue, Red, Black and other QColors. I'm moving all of these into one shared colours header in widgets, so the post-season window should use it too. Keeping a private copy here would defeat the purpose.

The fix is small. I include widgets/colours.h, drop FrameCaptionColour, and pass colours::Blue in its place. Nothing visible should change, provided the shared Blue keeps the same 0x00,0x00,0xFF value, and I need to check that. A test could check that each frame's WindowText equals colours::Blue. The labels inside the frame keep the window's own text colour.